When the app saves a strings file that another program has changed since it was read, the user gets no word that their edits went into the file's current contents. Saving should log an informational entry for that file and language, naming its path. This lets the user know the file on disk was not simply overwritten with the app's copy.

Today writeUnsavedLanguages calls m_localizationController->writeFile for each unsaved language. It appends the language to the written list when the write succeeds or isWrittenDespite holds, and it appends any non-null error afterwards. The controller now keeps track of edits and reports through lastWriteMetChangesOnDisk whether the last single-language write applied the edits to a file that had changed on disk. Nothing in the document reads that flag yet, so the merge happens silently.

I'll restructure the loop. On a real failure I append the error and continue. On success I append the language, and if the flag is set I log an Info LoggingObject through window().log(), carrying the file, the language and the absolute path. A re-encoding notice on a successful write still goes into errors as before. The flag is checked right after each writeFile call, because the next call resets it at its start. Because a failure now continues early, its error is appended exactly once. A test should save after an outside change and check that one Info entry appears with that path. It should also check that a plain save logs nothing.